The camera shot check reports failures that are not real and misses some shots. While the station menu covers the screen, its measures are still judged. In the second planet intro it expects the landing craft in the opening shot rather than in the one where the hero comes out of it. It also cannot check a craft that is seen only as it leaves the picture. Long shots get cut off, the kind 32 arrival at a station interior goes unchecked, and "eye inside" failures do not say which unit. The check's failures should point at real framing problems.

Each shot row carries a bool `all`. When it is true, every subject must be framed in every measure. When it is false, each subject must be framed at least once by the end of the shot. In `Sample`, a measure fails if `all` is set and something is wrong, or if no subject is framed at all, or if the eye is inside a unit. That `!any` test applies to every shot. So a shot whose subject is on screen for only part of the time, such as the landing craft flying off in the second planet intro, fails on the first measure after it has gone. The two behaviours a bool allows are not enough for that.

I am replacing the bool with a three-way hold: `All`, `Any` and `Leaves`. `All` and `Any` keep today's meanings. `Leaves` fails no measure on framing. Only the eye-inside test still applies per measure. In `End`, every hold other than `All` still needs each subject to have been seen once. A departing craft then passes if it is caught once on its way out and fails if it never appears. I prefer a named enum to a second bool because the combinations of two bools would be unclear, and the per-measure rule reads cleanly as a single ternary on the hold. Every place that passes the hold has to move to the enum: the rows, `Shot`, `Begin`, the talk shot and the space shot of a unit. The last two stay `All`.

The rows for location 111 also need to match what the scene does. Step 0 of kind 2000 frames the captain alone. Step 2 is where the hero comes out of the landing craft, so it takes hero, captain and `kShuttle2` under `Any`. A new step 7 uses `Leaves` for the shuttle. The station interior row gets a named `kOperator`, and I am adding a row for kind 32 at step 101 in any location with the hero and operator. That is probably another way of arriving at the station desk, and it deserves the same check. I am raising `kShotLongest` from 40 to 60 seconds of frames so that longer shots are still followed to their end. I still need to confirm where that bound cuts a shot.

The station menu is a second source of false failures. While `g_StationMenuActive` is set, the 3D picture is covered, so `Sample` should skip those measures in the same way it already skips a closed fade and an active camera move. That flag comes from the station menu header, which this file now needs to include. Skipped measures are not counted as unseen, so a subject framed before or after the menu still counts.

`EyeInside` currently names the unit by `displayName`, or "a unit" if that is empty, along with its kind. That does not tell two units of the same kind apart. I will format the pilot's object id, the kind and the rounded position into a fixed buffer instead. I need to check that 96 bytes is enough for large ids and coordinates. snprintf truncates safely, but a cut-off message would lose detail.

A test should pin down several things. A `Leaves` shot whose subject is framed in a single measure passes, and one never framed reports "never framed". An `Any` shot with an empty measure still fails with its frame number. An `All` shot fails on any wrong measure. Measures taken while the station menu is open are neither counted nor failed. The new eye-inside text should also carry the unit id and position.